Near-colour import behaviour is tested in two places. One test checks only the converter's entry point: a near-green pixel counts as green when green is ticked and becomes white when green is unticked. A separate test checks that the converter and the editor agree, but only with green ticked. So nothing shows that the editor also whitens a near colour whose tick is off. I want a single agreement test that covers this case through both paths, and the redundant converter-only test dropped.

Today `nearColoursFollowTheirTicks` builds a uniformly filled image and runs it only through `exchange::scanImageFile` with `ImportColours.green` toggled. Its rows are: near green with green ticked gives code 4, near green with green unticked gives 0, and pure blue with green unticked gives 3. `converterAgreesWithTheEditor` imports a mixed image through the editor UI with red unticked (clicking "Check4" in "Frame4"). It scans the same file with `colours.red = false` and compares the two. It then asserts that the near-green cell at (1, 1) is `model::kGreen`, that (2, 2) is black, and that the red cell at (2, 8) is white. The unticked-near-colour rule is therefore checked for the converter alone. The editor's handling of it is never compared.

Rather than adding more rows to the converter-only test, I'll extend the agreement test, because that is where "the editor and converter see the same thing" is actually enforced. I'll also untick green in the editor by clicking "Check3" in "Frame4". I believe that is the green box, though I should confirm that against the dialog. On the converter side I'll set both `red` and `green` to false. The expectation at (1, 1) then becomes `model::kWhite`, with a comment saying it is near green and not ticked. With near green covered here, the standalone data-driven test is redundant and can go.

The test should pin down three things: that `usedCellsEqual` still holds between the editor's picture and the converted grid with two colours unticked, that the near-green cell falls to white, and that the black and red-unticked cells keep their current expectations. The near-green-ticked case is no longer asserted anywhere in this file. I should check whether another test still covers it before I drop the old one.